The same end-of-match reset is copied into several places: leaving the results for character select, clearing for the next story stage, entering the next stage and entering battle. Each copy has its own loop over the player slots and its own bound on g_PlayerCount. The copies drift: some clamp the count at zero and some do not. I want one shared reset, with one rule for which slots it touches, so that every path clears the same state.

Today LeaveForCharacterSelect and ClearForNextStage each do the same work by hand. They zero g_CpuControlled and g_CostumeSlot for all PLAYER_SLOTS. For the slots in play they zero items, special item level and the five match statistics. Then they empty g_CostumeTaken. EnterNextStage repeats only the statistics part, and EnterBattle repeats it alongside items, special item level and score. The bound is written several ways. One is `s < g_PlayerCount && s < PLAYER_SLOTS`, which has no floor at zero. Another is a PlayersInPlay helper local to the battle code. A third is a different copy in the resource loader, and attack tables and dialogue work out their own bound too.

I'll move PlayersInPlay into the selection state file as `std::clamp(g_PlayerCount, 0, PLAYER_SLOTS)`, next to the globals it reads. On top of it I'll build a statistics-only clear and a full line-up clear that calls it, then swap every caller over and delete the local copies. The score and matches won must stay, because they add up from match to match. A test should check that the slots past PlayersInPlay keep their statistics, that every slot loses CPU control and costume, and that a negative count clears nothing per-player.